Two X11 screen tests check the same thing the same way: capture the status window once the server has drawn it, then expect the chosen tab to look different from another tab and the text pane to contain ink. One test sits in the main screen fixture and the other runs across several depths. The logic, the thresholds and the text-pane rectangle are copied in both, and the failure messages already differ (one lacks "nothing to capture"). Both tests should share one check, so that a fix to the wait or the thresholds reaches both and the messages stay the same.

Today AScreenshotShowsTheChosenTabAndTheText and X11DepthTest's TheWindowShowsItsDrawing each build the same text Rect from kDesktopMenuBarHeight. Each calls PumpUntil with a lambda that captures the window through client->Capture until the width is positive, the mean colours of the chosen and other zones are more than 20 apart, and ColoursIn finds more than 2 colours in the text area. Each then repeats those three conditions as assertions. The only differences are that the depth test gives its ASSERT_GT on the width a "nothing to capture" message and leaves out the comment about the server showing the window before it has the drawing. The two copies are already drifting, and that is why the work is needed.

I plan to move the wait and the expectations into one function that takes the fixture, the window and the two zones. Both tests compute the zones the same way, but passing them in keeps the helper about what "drawn" means, not about which tabs are used. I am making it a free function placed after MeanColour, Distance and ColoursIn, which are free helpers defined after the fixture. A member of X11ScreenTest would have to be declared up in the class, ahead of those helpers, so the helpers would have to move or be forward-declared. The free function needs to reach PumpUntil and client, so the fixture's section changes from protected to public. That is the cost of this choice, and it is acceptable in a test file. X11DepthTest uses ShowMain and ZoneOf the same way, so it probably derives from X11ScreenTest, and then passing *this works for both tests. I should confirm the inheritance before relying on it.

The helper must return void, because it contains ASSERT_GT. A fatal failure there only leaves the helper. In the depth test the caller then goes on to its stderr check. That is harmless: the failure is still recorded, and GetCapturedStderr still has to run to balance CaptureStderr. The shared version keeps the "nothing to capture" message and the comment about the server being early, so the main test gains the clearer message. The lambda now refers to test.client and test.PumpUntil instead of relying on the implicit this.

Nothing else should need to change. SetUp and the other members keep their bodies, and only their access level changes. Other tests in this file that read client or mServer directly still compile, since public access widens what they can reach and removes nothing.

For verification, both tests should pass unchanged across all the depth parameters. Their failure output should now match: the same three messages for an empty capture, an indistinct chosen tab, and an inkless text pane. The depth test should still report stray stderr output separately, after the shared check.